The region list in the weather editor is a hand-filled item widget that keeps a separate row-to-slot table in step with the document. It should show the document's regions through a model on the project's list box. The tests should keep checking the same behaviour: seven regions listed after opening.

Today FillRegionList clears Regions_List and creates one item per used slot, each with a size hint of kListItemHeight. It records every row's slot in m_rowSlots. Menu_OpenClick and tableReset then read that vector to turn a row into CurrentRegion. The list is already built as a TListBox, but it is driven through the QListWidget item API, so the data lives twice: once in the document and once in items plus m_rowSlots. Moving to a model that reads the document and maps a row to its slot removes the copy. The header also needs the list typed as TListBox, and the row-selection boilerplate that Menu_OpenClick and tableReset repeat can be shared.

This test file only looks up Regions_List by type. Since the widget is no longer a QListWidget, findChild with QListWidget would probably come back null, so it has to ask for TListBox. The include changes with it. The check stays the same: count() is 7 after Menu_OpenClick, and the chooser leaves the settings as they were. The other test suite needs the same switch to model indexes for item text, visual rects and selected rows.